When a file is uploaded to the box, the owner name written into the print job comes from whatever the USER environment variable says. That makes the job's owner easy to get wrong. The job should instead carry the account owner's name as the system reports it, whatever the environment holds.

Right now StartUpload builds the LPR job from gethostname and std::getenv("USER"), and falls back to an empty string when USER is unset. The owner that reaches the daemon's control file is therefore whatever the process environment claims. The project already has a system-string accessor, tb::SystemString. I will ask it for kComputerNameStrID and kOwnerNameStrID, and use value_or("") so a missing value still gives an empty field, as before. I prefer this to keeping getenv with a fallback because the owner should follow the account and not the environment. Reading host and owner through the same accessor also keeps them consistent. I still need to check that the owner-name lookup honours an override such as TOOLBOX_OWNER_NAME in tests.

The test for this sits in the existing upload-waits-for-filing case. It sets TOOLBOX_OWNER_NAME to "Hanako Yamada" and USER to "somebody else". It asserts that the emulated box saw exactly one LPR session, and that the session's control text contains a P line with "Hanako Yamada". A full-line match would show that the environment's USER was not used. The rest of that test's timing and refresh checks stay as they are.